The zip fuzzer keeps its own private list of the reader's result codes, so that it can abort on any value outside that list. Other zip fuzzers need the same check. The list should live in one shared place, so that every fuzzer agrees and only one copy needs updating when codes change.

This fuzz target has an anonymous IsReaderCode helper. It switches over the zip reader's result codes, kZipOk through kZipDataError, and Check aborts when a call returns anything else. Because the list is private to this file, any other harness that wants the same guard must copy it. The copies could then drift apart when the reader gains a code. The file includes the zip header for those constants and for the reader declarations it uses.

I'll drop the local helper and switch the include to a shared zip_fuzz.h that provides fuzzing::IsZipReaderCode. Check stays a thin wrapper around it, and its behaviour should be unchanged. That holds only if the shared function accepts exactly the same set of codes, so I need to confirm that the header lists all of them and still brings in the reader declarations this file uses. Other fuzz targets with their own copy probably want the same switch. A build of each target, plus a short fuzz run, should show that valid returns no longer trip the abort.